When a conversion is cut short by a frame limit or a recording-time limit, it can fail at the end with an error saying some stream had nothing written. A stop issued by the user is already excused from that check, but a configured limit is not. Reaching a limit before every stream has produced output is a legitimate result: the shorter file is exactly what was asked for. The conversion should finish cleanly in that case. The complaint should stay only for the case where the inputs ran out and a stream still got nothing.

Transcode runs PacketLoop, then flushes decoders, finishes bitstream filters, and calls CheckEveryStreamWritten before FinishOutputs. That check is skipped only when Owner.GetState() is cnvStopped after the loop. PacketLoop breaks out in several places. It breaks when ProgressHandOff fails, which is the stop case. It also sets fileIndex to -1 and breaks when an output stream's FrameNumber reaches MaxFramesOf its type. It breaks when fileIndex stays negative and no retry is pending, meaning the inputs are exhausted. And it breaks when optsMin reaches recordingLimit. Only the stop leaves a state that Transcode can tell apart, so both limit exits fall through to the check. A stream that never got a packet before the limit then counts as an error.

Rather than add more state queries after the loop, I'll have PacketLoop report why it ended. It returns true only on the exhausted-inputs path and false on stop, frame limit and time limit. The frame-limit branch can then return false directly instead of forcing fileIndex to -1. Transcode runs CheckEveryStreamWritten only when the result is true. Decoder flushing, FinishBitstreamFilters and FinishOutputs still run on every path, as they do now. The declaration in the struct changes from void to bool, with a comment giving the meaning of the return value. PacketLoop is probably only called from Transcode, but I still need to check for other callers.

Tests should cover three cases. With a small frame limit and a stream that has not written yet, the run finishes without the missing-stream error. The same holds for a short recording time. With full-length inputs where a stream truly produces nothing, the error is still raised.